The Search Engine page shows found files in the same plain report list that the other pages use. With thousands of links it cannot be filtered, and keeping it sorted by name while rows arrive is costly. Users want to narrow the results by typing while a search still runs, and to have file sizes shown in a readable form. Right-click menus, double-click to download and keyboard focus must behave as they do today.

Today CPagesWnd builds three CListCtrlEx report lists. The result list, m_wndResultList, is made through makeList with the kResultList id and the result columns, and it uses the file menu. SearchControls receives it, and List(page) returns it like any other page's list. This widget holds its own rows and knows nothing of a model, so I can't add a filter field to it or keep a name sort cheap while thousands of rows stream in. What I'm after is a pane made of a filter above a model-backed table, with the rows owned by SearchPage's model. So the header replaces the CListCtrlEx pointer with a ResultsPane pointer and adds a private CreateResultsList that builds it. The comment on List(page) changes to say it covers only the Search Engine and Download report lists. I also add Results(), which returns the table directly, and ResultsArea(), which returns the whole pane.

I'm not wrapping the old list in a proxy because CListCtrlEx is not a model view. Giving results their own model keeps List() narrow and honest. The right-click, context-command and activation behaviour that CListCtrlEx supplied now has to be wired up by hand to the download controller and OnCommand. The table still needs the kResultList control id, and column widths need typical text. The size column's typical text becomes a formatted size like "1000.00 MB". Tests that fetched the list through List(kSearchPage) have to move to Results(). A test should check that focus still works and that rows land while a sorted, filtered view stays responsive, and a benchmark should measure UI stall and CPU time.